The deal editor tests are noisy and hide database errors. Every place that has the colleague's connection write something repeats the same prepare, bind and exec steps, and one of those writes fails with no error text. The read helpers return an empty value or row when a statement fails, so a broken SQL statement shows up later as a puzzling comparison failure. The same few steps, like cancelling the edit and finding the first deal, are also copied around. I want the tests shorter and easier to read, and I want every failed statement to report the database's error.

The fixture has two read helpers. `value` runs a statement on the colleague connection if it is open, otherwise on the main one, and returns the first column of the first row. `row` does the same on the colleague connection and joins all columns of the first row with "|". Each one builds its own QSqlQuery, prepares it, binds each value and executes it. When exec fails they quietly return an empty QVariant or an empty string. Several tests also write through the colleague connection, in `cancelRollsEverythingBack`, `colleagueSavedMeanwhile` and `colleagueDeletedALine`, and each of them repeats the same prepare-bind-exec steps inline. Most check the result with QVERIFY2 and the error text, but the `t_deal_details` update in `colleagueSavedMeanwhile` uses a bare QVERIFY, so a failure there says nothing.

The root cause is that there is no shared place that runs a statement. I will put one free function, `run`, in an anonymous namespace. It takes the database, the statement and the binds, prepares, binds, executes, and prints the error with qWarning when exec fails. It returns the query so each caller can decide what a failure means. `value` and `row` become thin wrappers over it. A failed read still gives an empty result, but the log now says why. For writes I add a `colleagueWrites` member. It calls `run` on the colleague connection and checks `isActive()` with QVERIFY2 and the error text, so every write reports its error the same way, including the one that was silent before. I keep this a member and not a free function because it needs `m_colleague` and a QVERIFY context, the same as the other helpers.

I thought about having `run` itself verify success. Reads legitimately return no rows, though, and some callers treat an empty value as meaningful, so failing on an empty result would be wrong. Only a write that does not execute is a clear test failure. Splitting it this way keeps the reads as lenient as they are today and makes the writes strict.

`row` needs care. It should add columns only when there is a first row. I fold the `next()` call into the loop condition so it is evaluated once, when i is 0. If there is no row, the loop stops before adding anything and the result is empty. If exec failed, the record has no fields and the loop never starts. In both cases the result is an empty string, as now. When there is a row, every column is read from that single row.

The smaller cleanups come from the same copying. `deals()->dataEditor()->cancelButton()->click()` appears at the end of many tests, so it becomes `cancelEdit()`. The "select min(id) from jur.t_deals" lookup repeated in `badInput`, `recipientChoice` and `totalsAndUnpricedLines` becomes `firstDeal()`, and since `id` was used only for `openDeal` there, those tests just call `openDeal(firstDeal())`. In `missingFieldsBubble` both branches called `openDeal(id)`, so I call it once and trigger `acNew` only when `newDeal` is set. The order stays the same: the existing deal is opened first, then a new one is started.

No behaviour of the application changes, so the check is that the suite still passes and each test still asserts what it did before. The attach insert, the colleague's updates and the delete must still reach the database with the same binds in the same order. The `{id, id}` pair for the file owner insert matters most here, because both placeholders take the deal id. I also want a deliberately wrong statement passed to `colleagueWrites` to fail with the database's message, and a wrong read to leave a warning in the log.